When the grid's rows are processed in a reordered order, the grid-word check and the duplicate control misbehave. They compare down words by their archive letter order rather than top to bottom. They report or store words under processing-order numbers instead of the definition numbers the windows show. As a result, grids that are valid can be rejected, and duplicates can be reported under the wrong word. The result should be the same whatever the row order.

Today GridWordsValid walks processing positions p and reads across words from grid[VOR[p]]. It reads down words from d.rows, in archive order, and takes the duplicate key from that same string. It reports AcrossNumber or d.number, which are indexed by processing position. InsertPlacedWords does the same: it keys down words by the dc.rows order and files them under n or dc.number. DupEntryCell picks the entry cell by dc.place against LetXParDup, which is not necessarily the point where the top LetXParDup letters are all filled. To fix this I need each down word's top grid row and each across word's definition number. So I'm adding a top field to DownCell, set in BuildSlotTables, and an AcrossFileNo accessor over aFileNo_.

The archive lookup still has to use w in archive order. The duplicate key, however, has to come from the word read top to bottom. That is why check takes both strings instead of reordering the archive. To make the reported word independent of row order, the scan goes across row by row through VORI and then down column by column, starting at d.top. DupEntryCell should accept the cell among the top k cells that VORI processes last. A test should run both natural and reversed positions and confirm the editor's numbers stay unchanged. A drawn grid with "?" cells should run without a mismatch.